A loaded settings file can give a band's two ends values that are each in range but do not fit together, for example a lower end above the upper. Today the load plan takes each row on its own, so it would list and apply such a pair. Each affected group should be refused as a whole during planning. The summary should say why, and the group's controls should stay untouched.

Today plan() runs every group's read, lets each row take its text and checks each value on its own, then records any row whose written text differs as a change and marks its group changed. apply() then applies every changed group in table order. Nothing looks at a group's settings together, so two ends that are each valid but contradict each other would pass. A single row's take cannot catch this, because the order in which rows take their texts decides which end it would see first.

I'll give addGroup an optional Check, defaulting to nullptr so existing callers are unchanged. Once all rows have taken their texts, plan() asks each changed group's check. A non-empty reason goes into plan.problems, clears groupChanged for that group, and drops that group's entries from plan.changes. To find those entries I keep a parallel list of each change's group and remove from it backwards so the indices stay valid. Unchanged groups are not checked. A test should load a file with crossed band ends and expect one problem line, no changes listed for that group, and the group left alone by apply, while other groups still apply.